The engine test for a finished job handing back through navigation installs its fake navigation host in a global service registry, shell::Svc(). That leaks state between tests and ties the test to process-wide globals. The test should instead wire the fake host through the fixture's own workspace so each test stays isolated.

Today FinishedJobHandsBackThroughTheNavigation assigns a RecordingNavigation to shell::Svc().navigation and clears it again at the end. That is global state. If an assertion bails out early, the pointer to a stack object is left behind for later tests. It also means the engine under test reaches navigation through a singleton rather than through what the fixture owns. The fixture probably has a workspace, ws, whose hosts carry the navigation host the engine consults. So the test should set ws.hosts.navigation and reset it to nullptr afterwards.

This only works if the engine reads navigation from the workspace's hosts and not from shell::Svc(). I still need to check that, along with any other tests or production code that use Svc().navigation. The test should still pin down that the recorded navigation call happens and that menuCommands ends up holding exactly one entry, kMenuAfterSlotJob.